On CPUs with AVX2, the FFT already runs with wide vectors, but the per-sample loops around it do not. These are the windowing before the forward transform, the overlap-add after the inverse, copying finished samples out of the ring, and the engine's per-block stretch loop. They are still built for the baseline instruction set and handle only a few samples at a time, so part of the speed available on modern machines goes unused. These loops should process eight samples per vector when the CPU supports it and keep working unchanged on CPUs that do not. The audio should be the same either way.

Right now `FrameTransform::configure` asks `wide_vectors_enabled()` once and passes the answer straight to `fft_.configure`, and nothing keeps it. `analyse`, `synthesise` and `take_output` are ordinary member functions, so the compiler builds their loops only for the baseline target. Those loops are the window multiply into scratch, the window-sum accumulation in `add_to_window_sum`, and the two-run copy out of the ring split where it wraps. The comment in `take_output` says the runs are split "so the loops vectorise", but they can only vectorise to the baseline width. Building the whole file for AVX2 is not an option, because it would stop the plugin from running on older CPUs.

I want each loop body compiled twice, once for the baseline and once for AVX2, and the choice between them made at runtime. The simplest way that keeps one copy of the source is to move each body into an always-inline private function: `analyse_frame`, `synthesise_frame` and `take_output_run`. A thin wrapper marked `NIVORA_WIDE` calls the body, and the public entry point branches on a stored flag. Forcing the inline matters. Without it, the compiler may emit a single out-of-line copy at baseline width and have the wide wrapper call that, which gains nothing. `add_to_window_sum` is called from inside these bodies, so it has to be always-inline too, or its loop stays narrow. I would rather not duplicate the loops by hand or template them on width, since either would mean two copies of the window arithmetic to keep identical.

The flag becomes a member `wide_`, defaulting to false and set in `configure` just before the FFT is configured, so the sample loops and the FFT always agree on width. It is read once at configure time, not on every call. If a configure fails partway, `wide_` still holds the fresh answer, but that does no harm because nothing runs until a configure succeeds. The header needs the six new private declarations and the member. I should check that `NIVORA_WIDE` from `float8.h` expands to a target attribute the compiler accepts on member functions.

`NivoraEngine::process_block` gets the same treatment: the body moves into an always-inline `process_stretch`, there is a `NIVORA_WIDE` `process_block_wide`, and a `wide_` member is set right after `transform_.configure` succeeds. Anything `process_stretch` calls that is not itself inlined will still run at baseline width. That is acceptable, but I should probably look at which helpers are worth marking.

Tests should check that the wide and narrow paths give the same output for the same input and settings, exact if the AVX2 target does not bring in fused multiply-add contraction, otherwise within a tight tolerance. That needs a way to force `wide_vectors_enabled()` off. Both block lengths should be covered for `take_output` whether or not a run wraps the ring, and it should be confirmed that the build still runs on a CPU without AVX2.